Texture image decoding still relies on the FreeImage library, even though the project's own imaging reader, alongside the DDS decoder, is available. The FreeImage dependency should be dropped from texture loading so that textures decode through the project's own code paths and the build no longer needs FreeImage here.

Right now the TextureImage code includes FreeImage.h and MFreeImage.h and keeps an anonymous-namespace helper: a fail function that writes a reason into an optional error string and returns false, plus a MemoryStream RAII wrapper that opens a read-only FIMEMORY over the input bytes and closes it on destruction. Those helpers only exist to feed bytes into FreeImage. Since DdsDecoder and imaging/PictureReader are already included, decoding probably goes through them now, which leaves the FreeImage helpers and headers dead. I will delete the whole anonymous namespace and both FreeImage includes rather than keep a thin adapter around. A stale include would keep a link or header dependency alive for nothing.

I still need to check that no remaining function in TextureImage calls fail or MemoryStream. If error reporting is still wanted, it has to go through whatever PictureReader or DdsDecoder report. The build files probably need the FreeImage link removed for this target. Tests should pin down that DDS and common formats still decode, and that corrupt input still returns an error.